The simulated device tree now puts a node for each interface of a composite USB device between the device and its HID collections, the way the real system does. The emulated Linux bus still treats a collection's direct parent as its USB device, so the collections of a composite tablet land under interface nodes instead of the shared device. The emulated sysfs should group every collection of a composite device under that one USB device with its interfaces numbered correctly. Topology levels then match real hardware, and tests no longer need to patch the demo configuration.

Today `CEmulatedBus::AddHid` takes `GetAncestorId(..., 1)` of a collection's instance id as the USB device, and `InterfacesBelow` compares that same ancestor to the instance id it is asked about. Before, the simulated tree hung collections straight below the USB device, so this worked. The simulation platform now inserts an interface node, `USB\VID_xxxx&PID_xxxx&MI_nn\6&...`, between a composite device and its collections. Level 1 is now that interface node. `UsbDeviceFor` would create a USB device per interface, and `InterfacesBelow` would never match the real device id.

I want one helper that, given a collection id, returns the USB device above it. It looks at level 1, and if that is a USB id (it starts with `usb\vid_`) that also contains `&mi_`, it goes one level further to level 2. Otherwise it keeps level 1, so non-composite devices and collections whose parent is not a USB node behave as before. I could instead look for the first ancestor that is a USB id without `&mi_`. But the kernel layout has exactly one interface directory, and checking level 1 alone keeps the rule close to what the kernel shows. Both `AddHid` and `InterfacesBelow` must use the helper so they agree. The match stays case-insensitive through `ToLower` and `EqualsIgnoreCase`.

The program tests no longer need to raise `topology` to 2 in the copied demo ini, because the emulated tree now has the extra level itself. A test should pin down three things. The two collections of the composite tablet share one USB device. Their sysfs interfaces come out as `:1.0` and `:1.1` under it. A single-interface device still maps its collection to its direct parent.